User IDs need to mean one user each, whatever case or surrounding blanks they are typed with. Today a user maintainer can apparently store a second ID that differs from an existing one only in case or blanks, including tabs, line breaks and full-width spaces. The same twin can be named as an equivalent or typed at login and be read as someone else. Rights, menu options, messages and equivalents should stay with a user through a rename, go away when he is deleted, and never pass to a newcomer who reuses an ID. Messages also need tighter rules on status and on who may note the action.

As I read it, the login matches the typed ID exactly against RV_USR with `where u.USERID = ?`. It then uses that same typed string to bump FAILLOGINCOUNT and SUCCESSLOGINCOUNT and to pick the row lock. So " t_chief" either finds nobody or, if someone has stored such a twin, finds a different row. The database side probably compares IDs as plain strings too. That would let `t_boss` or "T_BOSS\t" sit beside T_BOSS and let an equivalent name a twin without the level rule seeing the real user.

I want one normal form per ID, stored in that form. Every place that receives an ID, including inserts, renames, EQUALUSERID and the session binding, should reduce it to that form first. Keeping the typed form and comparing case-insensitively everywhere would spread the rule over every query, and messages, rights and session lookups would still disagree. With one stored form, the login looks its user up through USERID_NORMAL and names him by `row->user_id` from then on. A twin insert or rename is refused with the "已经存在,用户编号不分大小写和前后空格" sentence, and the refusal table gets its English rendering.

The test I am adding to tst_admin_rights is data-driven. A fixed T_MID at level 10 holds the full ZUSRMAS grant, and each row gives the typed user, owner setup, steps, the expected refusal, an owner-read effect and its value afterwards. Six twins cover lower case, mixed case, leading blank, trailing tab, a leading line break and a leading U+3000 blank, each tried both as a new user and as a rename of T_CLERK. An equivalent typed as ' t_boss' or 't_Boss' must hit the level refusal that names T_BOSS, which proves it resolved to the one user. A new ' t_new' with equivalent 't_clerk ' must read back as T_NEW/T_CLERK.

Ownership needs its own rows. T_CLERK gets rights, a menu option, three messages and WANG as an equivalent. After a rename to 't_clerk2' and a fresh T_CLERK, the counts must read "0/0/0/0 1/1/3/1", so everything follows the renamed user and nothing stays under the old ID. A delete followed by re-creation must leave zeros. Rows the owner left under T_GHOST, an ID with no user, must not be inherited when 't_ghost' is created, so creation has to clear them.

Sessions are the subtle part. A binding typed " t_mid\t" must act as T_MID. Once T_MID's password changes, a session typed as 't_mid' must answer "尚未登录". A session bound to T_MID must also end when T_MID is renamed and a new T_MID is added. The binding therefore carries the session number as well as the normal form. Since SP_SESSION_USER probably now reads the number on each call, the server session tests that count worker reads should switch to a plain request.

For messages, a new one must be unread with no action ("新信息只能是未读的"). A lowercase 'r' status must fail CK_RV_USERMSG_STATUS. When a sender names himself receiver, notes an action and names SUPERVISOR again, every step is stored, but the message must end exactly as it began. A stored receiver who marks a message read with an action and re-addresses it in one statement is stored too, but the message must then read SUPERVISOR/U/-. Changing the receiver resets status and action. The test also checks that any expected change actually differs from the value before.